The expectation field table sits in one long MakeFields function. It mixes centre-line fields, callout fields and session checks in a single braced list, with aliases for all three owners declared at its top. It is hard to see which fields belong to which owner, and hard to add one in the right place. I want the table split by owner so each group reads on its own. The combined list must keep its current order, because the checks and the writer follow that order.

MakeFields builds one vector of ExpectationField. It declares the line and session FieldOwner constants and the E, L and C aliases, then lists the centre-line fields (startPoint, endPoint … connectionTarget), the callout fields (position, dragOffset, minimumSize) and the session checks (operations, lastOperation … the cursor). Nothing marks where one group ends and the next begins. Sibling files are being split into per-object builders in the same spirit, such as Part and Scene on the writing side and MakeLabel, MakeCallout and MakeCenterLine on the replay side. This file should match.

I'll make three functions, one per owner, each returning its own vector and holding only the aliases it uses. E is shared by all three, so I'll hoist it to namespace scope inside the anonymous namespace. MakeFields then starts from the centre-line list and appends the callout and session lists in that order. Keeping centre line, then callout, then session preserves the exact sequence, which matters because the writer's Expect emits "in the order of the fields' table". A map or any reordering would change serialized output.

No callers change, since MakeFields keeps its signature and result. Loops of the form `auto part : {…}` copy each vector, but the table is small and probably built once, so that cost doesn't matter. A test should check that the field names come out in the same order as before, and that a written scenario round-trips byte-identically.